The editor is gaining crash-recovery files, but when the recovery file cannot be written the user is never told. They keep working and believe their edits are protected. The tool box should warn them quietly, without a modal dialog, so that editing is not interrupted.

The editor reaches its windows only through abstract interfaces. ToolBoxWindow covers the palette, the orientation boxes, the label and the 32 by 32 preview, and it has no way to report a problem with recovery files. The editor is starting to write those files itself, into the folder named by EditorServices' recoveryFolder, after each event through the runLater deferrer. When a write fails, the editor needs somewhere non-modal to say so. Modal reporting through reportError would interrupt every edit, and warn only goes to stderr. So I am adding a pure virtual ShowRecoveryProblem(message) to ToolBoxWindow. TForm1 implements it with a small hidden "No recovery!" label under the preview whose tooltip carries the message. The test fake records each message in RecoveryProblems.

While I am in the interface I am also tightening the palette contract: the text of a row that holds no item is empty. Every implementer has to add the new override, and anything else that derives from ToolBoxWindow probably needs a look. A test should point recoveryFolder somewhere unwritable and check that the fake receives a message and no modal report is raised.